The INI fuzzer has no coverage for the path where one rewrite removes keys, changes them and adds new ones across several sections and also creates a new section. The store now keeps parsed section text across edits. I want the fuzzer to check that, after such a batched write, what the store remembers reads exactly like the written file parsed from scratch. Any drift between the two would show up as wrong reads of user settings.

The fuzz entry point already writes, reads and deletes sections in f.ini, then calls ini::FlushCache at the end so that nothing carries over between inputs. It never drives WriteKeysInSections with a mix of edits. That is now the risky path. Sections hold views into their own text and are shared between parsed texts, so a rewrite could leave the kept state different from the bytes it wrote. Examples are a key removed and then added after, a key set and removed within the same batch, a repeated key, or a new section appended. I take up to three of the input's section names and use `before` for their existing keys. For each section I remove the first key, set "FzA", change the second key, remove "FzA" again, and add "FzB". I also add a new section, "FzNew".

I compare the store's own view with a fresh parse rather than predicting exact bytes, because the fuzzed input decides the layout. The unit tests already pin byte-exact results. The comparison covers SectionNames, SectionEntries and ReadSectionText for every section, with a limit large enough that it should not cut anything. Between the two reads I call vanta_fuzz::SettleFile and then FlushCache, so the second read really comes from disk. A failed write, for instance with a bad name from the input, is simply skipped. I need <optional> for std::nullopt.